Fetching rows from a SQLite statement rebuilds the whole row every time. The row is cleared and each column is set again by name, so every column of every row costs a fresh map entry. Lists that reload their page on each scroll or search pay this again and again. Rows after the first should reuse the entries already built, and callers should notice no difference.

Today FillRow clears oRow and calls Set with each column's name for every fetched row. Both the result's Fetch and the statement handle's Fetch call it. All rows of one statement have the same columns, so that work repeats on every row. I want the caller to keep what the last fill produced: the name of each column and a pointer to its field in the row. On later rows the value is written straight into that field. I store the memory as a vector of name and pointer pairs beside the CRow in both callers, and pass it into FillRow. I do not make it static state, because the function is static and shared between the two callers. Getting the field pointer needs a non-const lookup on CRow, which I add as FindEntry.

Before refilling, I check that the slot count matches nColumns, that the row's size matches the slot count, and that every current column name equals the saved one. If any check fails, I clear the row and rebuild it. Duplicate column names collapse to one map entry, so the row's size falls below nColumns. In that case I record no slots and keep rebuilding, and the last value keeps winning. A null name maps to an empty string. Tests should cover the values of consecutive rows, NULLs, duplicate names, and reusing the same row after a different statement.